Playback errors reach the user as plain English strings. This covers both the immediate refusal to play a file and a later failure from the sound server. A translated interface then shows them untranslated. The player should report its reasons in a form that can be shown in the user's language, matching the rest of the audio code.

Right now the AudioPlayer interface hands back a QString in two places. One is the optional error out-parameter of play(), filled when the file cannot be read as audio. The other is the failed() signal, emitted when playback breaks off or cannot reach the sound server. A bare QString only carries whatever text was built, so the UI gets no chance to translate it. Capture already moves to TranslatableText: input open(), pulseError, RecordingFile::create and LeftoverRecordings::recover. Keeping playback on QString would leave the player as the odd one out and force conversions at every boundary. So I switch both the out-parameter and the signal to TranslatableText and include its header here.

Every implementation must follow. QtAudioPlayer's play() and its ended() slot, and QtPlaybackStream's ended signal and end(), need to change. The PulseAudio/PipeWire player probably needs the same and still needs a look. Connected slots need new signatures. The playback tool will print reason.english(). Test helpers that fake failures should use TranslatableText::verbatim for arbitrary text. A test should check that an unreadable file makes play() return false with a non-empty reason. It should also check that failed() still arrives before playingChanged(false).